The console run always prints progress and the report summary to the terminal, so there is no way to run it quietly, for instance from another program or a script that only wants the exit code and the saved files. I want a quiet mode. In quiet mode progress stays hidden and the summary stays off standard output, while message boxes still go to the error stream and Ctrl+C still cancels. Callers also need to be able to tell, after a run, whether a summary was shown at all, whether it lists failures, and which files it says were saved.

Today TRunUI::OpenProgress wraps the terminal's progress view in TCancelableProgress, and ShowList records the lines and caption and then prints them with printf. A separate free function, SummaryHasFailures, sits next to the command code. It scans the recorded lines for the translated "not saved", "not created" and "refused" headings followed by a colon. I'm adding a quiet flag to the constructor. It defaults to false, so existing callers keep their behaviour. In quiet mode OpenProgress still returns a TCancelableProgress, but around a progress view that ignores everything and whose Step always returns true. That way cancellation keeps coming from the wrapper. ShowList still stores the list and only skips the printing, so the results stay available. MessageBox is untouched, so boxes still reach stderr.

I'm moving the failure check onto the UI as LastListHasFailures, which needs the language resource headers in the UI's source. I'm also adding LastListFiles, which takes whatever sits between the first '<' and the last '>' on each line and skips empty pairs. ClearLastList lets a reused UI tell "no summary" from a stale one. OpenProgress moves out of line. The run command calls the new member. The folder check becomes CheckOutputFolder, probably moved somewhere shared, and the declaration still needs a look. Tests should cover several things: that quiet mode prints nothing to stdout but still records the list, that Ctrl+C still cancels, that failure headings are detected, and that file extraction handles lines with no brackets or an empty "<>".